When keyboard focus leaves a card list that sits inside a scroll area taller than the view, the enclosing scroll area jumps back to bring the list's last focused view into sight. The reader loses their place. The scroll position of any enclosing scroll area that focus has left should stay exactly where it was.

In CardKeys::focusNextPrevChild, once any steering is done, the code calls onward(next) to move focus out of the list, then clears leaving_ and regathers tab stops. Moving focus away probably makes a surrounding QAbstractScrollArea scroll the list's last focused view, which is taller than the viewport, back into view. The user is then carried away from whatever they were looking at. I'd rather not fight whatever scrolls the area, since I don't own that logic. So I record the horizontal and vertical scroll bar values of every QAbstractScrollArea ancestor of list_, up to the window, before calling onward. Afterwards I restore them. I hold the areas through QPointer because one might be destroyed during the focus move.

One edge case matters. If the new focus widget is still inside a given area, that area's scrolling toward the new focus is legitimate, so I skip restoring it. I restore only areas the focus has actually left. The QScrollBar include is needed. A test should check that an outer scroll area's offsets are unchanged after tabbing out of a tall card list.